The playback tests are harder to read and trust than they should be. In the looped play test, each case measures against however many plays earlier cases left in the recorder, checks the WAV image only by length and header, and builds the expected samples in two places. In the mute test, the "&NonMute" play and the past-the-window selection are checked as separate steps with running counts. I want each case to start from a clean recorder and compare the whole image, header plus samples, against one expected sample string. The mute test should be one short scenario, so a failure points straight at its cause.

Right now the looped test in PlaybackTest saves `plays = sound.recorder.plays.size()` before `frame->toPlay()` and then expects `plays + 1`. Every case depends on how many plays came before it, and the newest play has to be picked with `back()`. The image from `MyFrame::playImage` is checked two ways: its total length against `44u + dataBytes`, and its first 44 bytes against `testwav::header`. The sample bytes inside the image are never compared, and the expected samples are built separately for the recorded play.

I'll clear `sound.recorder.plays` at the start of each case. Then the play from `toPlay` is always at index 0, and the count check is simply 1. I'll build the expected samples once as `shown`, from `samples(cursor + selStart, selLength)`. The image must equal `testwav::header({1,1,freq,16}, shown.size()) + shown` exactly, and the recorded play's samples must equal `shown`. One exact comparison covers the length, the header and the payload. It also ties the header's data size to the actual sample bytes, where today it comes from `2 * selLength`. Comparing the strings with EXPECT_TRUE on `==` keeps binary contents out of the failure output, as the existing samples check already does. The flags check and the `countdown()` check stay as they are.

In the guards-and-mute test, the earlier part already checks that a muted play with nothing to show stays silent. After that, the code presses `ID_PlayNonMute`, unmutes and calls `OnPlay`, then sets `m_selStart = 10000` and presses NonMute again, checking `plays[2]`. I'll fold these into one scenario. Set the selection past the window first, press NonMute while still muted, then unmute and call `OnPlay`. Two plays in total confirm two things: NonMute plays even though mute is on, and the ordinary play works again once unmuted. `plays[0]` carries the clipped selection, `samples(10000, 6000)`, which means NonMute played only the part of the selection that lies inside the window. A comment will say what the scenario covers.

One edge case: the unmuted `OnPlay` now also runs with `m_selStart` at 10000, where before it ran with the default selection. That is fine, because I only check its count and not its samples. Another point to confirm: `m_selStart` is not reset between the NonMute press and `OnPlay`. That probably holds, but I'll check the handler. These are test-only changes, so the production code needs no edits.

Together the tests pin down the exact WAV bytes handed to the device per case, the loop flag, the countdown state, the fact that NonMute ignores mute and clips to the window, and that unmuting restores the normal play.